Today a single log that cannot be prepared silences all the others. If the support log turns out to be a symbolic link, the package log, the debug log and the user's own log file are never created. If the package log is a link, the debug log is lost too. Each log should start on its own. One that cannot be opened is skipped, and the others are prepared and written as usual. The console should still be told which one failed and why, naming the path at fault. Otherwise the user's requested log vanishes over an unrelated support-side problem.

Right now the logger prepares its files in a chain and gives up at the first refusal. The existing tests show this. With the support log as a symlink, nothing else is created: no package log, no debug log, no user.txt. With the package log as a symlink, the support log is written (it even carries the "<< PACKAGE LOG >>" lines), but the debug log is missing. The test comment says preparation stopped at the package log. So the failure in one file is treated as the failure of the whole setup. Only the refusal text from get_log_preparation_failure reaches the user.

That coupling has no reason behind it. The logs are independent files, and the user log is meant to receive exactly the package log's bytes. Stopping everything because a support-side file is unusable throws away the output the user asked for. One alternative the structure suggests is to keep the chain but reorder it so the user-facing logs come first. That still drops whatever comes after the bad one. Instead I want each log attempted separately. A refused file is not written. The others proceed, and the failure is still recorded for the console. One open question needs a look: if two logs fail, which message does get_log_preparation_failure keep?

There are edge cases. The symlink target must stay untouched, so the victim still reads "keep". The debug log must still be complete, meaning its header, then a timestamp, then ": m" with the trailing blank line. A harder case is a plain file sitting where the support folder should be. Then the folder itself cannot be made. The package log and user log must still start, and the file in the way must be left with its contents. The failure text should name the folder and the system's reason, as in "<support>: Not a directory". This fits with folder creation now reporting the failing path alongside the reason, which other parts of the project are being taught to do.

The tests should pin down four things. First, the symlinked-support test now shows the package log as header()+"m\n\n", the user log identical to it, and the debug log fully formed, with the same symbolic-link failure message. Second, a new test replaces the support folder with a file and checks the package and user logs, the untouched file, and the "Not a directory" message naming the folder. Third, the package-log symlink test now expects the debug log to contain the message rather than to be absent. Fourth, the test name and comments should say the logs start on their own.